Some of the code here, in the map generators and the depth tests, is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps it, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In GrowingMap, the pairs.insert call breaks its brace-initialised pair across two lines. In StreetGrid, the map.junctions.push_back(JunctionOf(...)) call is split at the arguments. The formatter now packs these differently: it breaks right after the opening parenthesis and keeps the whole argument list on one line. This is probably because the configured column limit grew. The depth test files have the same leftovers: kChainOfFive, several junctionDepths calls, the NormalisedIntegration expectation and an expectSameAsIteration call. Those calls now fit on one line or wrap in a new place. I will reformat all of them together so the whole tree is clean and no later change has to carry them.

Nothing semantic changes. The uniform_int_distribution bounds, the order of the JunctionOf arguments and the float casts stay exactly as they are. I will simply apply the formatter rather than edit by hand, so the result is what the tool produces. No new test is needed. The existing generator and depth tests should pass untouched, and a formatter check run over these files should report no differences.